Today the plain test result, the one `runSeries()` hands out, carries the batch tool's rendered text line, JSON line and CSV row. The series summary carries the batch tool's own bookkeeping: whether a stop cut the last test short, whether repeated stops ended the run, and the half time step the check used. Callers who only want results pay for and see batch-only strings and flags.

The plain result and summary should describe outcomes only. The batch outputs and the batch-only facts should still be reachable, but from the `Series` object that produced them. Output must not change.

Right now `TestResult` holds `text`, `json` and `csv` next to the physics of a test, and `SeriesSummary` holds `interrupted`, `ended` and `check_tdelta`. `Series::run` fills them through `testResult(t, m.fields)`, building every string with the field texts. Only the batch front end and the API tests read those strings. The flags belong to how the batch tool reports, not to what a test found, so they are leaking into a general type.

I'll add a new struct that wraps a `TestResult` as `result` and carries the three strings next to it. `Series::run` passes that to `onTest` instead of a bare `TestResult`. The string-building moves into a local helper beside `Series`: it takes the report line, adds " *" when the verdict is Differs and " ?" when it is Unchecked, and appends the verify mark when verification was asked. The JSON and CSV rows come from the existing exporters. This also means `testResult` no longer needs the fields argument.

I considered keeping the strings on `TestResult` and leaving them empty for `runSeries()`. I decided against it, because a half-filled type is worse than two honest ones. The three flags go into `Series::Impl` and are read back through `interrupted()`, `ended()` and `checkTdelta()` after `run()`. The `ended` logic stays as it is: a failed `runCheck` sets it, and when it is set the verification pass over `result.tests` is skipped. `summary.stopped` still comes from `result.interrupted` or the stop request, so stop behaviour does not change. `runSeries()` probably needs a look so that its `onTest` still receives a plain `TestResult`.

Other code has to follow. The batch tool's `writeTest`, `countUnchecked`, `reportCheck` and the test vector take the wrapper and read `t.result` for `same_at_half_step` and for verify counts. `writeJsonDocument` takes the `Series` to read `interrupted()`. In the API tests, `checkTdelta()` should still equal "0.005" for a tdelta of 0.01, and the text, JSON and CSV lines should still match the batch tool's output exactly, for check plus verify across formats. A reader that returns false after two tests should still see exactly two tests. The verification-stop test should collect `t.result`.